When a file upload in the support chat gets no usable reply, the message is kept locally with a temporary negative id and its bytes, but the user cannot simply send it again. The stored message can also stop counting as a file message, so a retry would not upload the file at all. Unsent file messages should stay file messages, and the user should be able to resend one from its stored bytes without reopening the annotation editor. A successful resend should turn it into a normal sent message with its bytes still available. The chat view also needs a way to ask whether a message's bytes are stored.

Today `dosyaGonder` uploads the bytes, reads id, time and name from the reply, and copies the reply's name into `dosyaAdi`. When the id is below 1 it gives the message a negative unique id, writes the bytes to "md" under that id and adds the message to "ms". The failed path still overwrites `dosyaAdi` with the reply's name. That name is probably empty when there was no real reply, so `isDosya()` can turn false. Such a message looks like plain text from then on, and nothing will upload it again. The fix in `dosyaGonder` is small. On the unsent path, if the message is not a file message, it gets back the local `dosyaAdi` it was sent with. A sent reply keeps its name as before.

For the resend I want a new service call, `dosyaTekrarGonder`, and not a second run of `dosyaGonder`. That path builds a new message and adds it, so a retry would leave the old unsent row behind next to a new one. The retry should update the same object and always hand it back. The caller then never has to swap rows, and only an id from the reply marks it as sent. The name to upload with is the message's `metin` when that is set, which is probably the name it first went up with, and otherwise the stored `dosyaAdi`. The request carries the same device id and user id as a first send.

Order matters, as it does in `dosyaGonder`. The bytes are written under the new id's key first, and only then is the old key deleted. If the write fails, the message still points at bytes that exist. After that the message takes the new id and time. It takes the reply's name only when that name is non-empty, so an empty reply name cannot clear the file status again. Saving depends on where the object lives. If it is bound to the "ms" box (`isBagli()` and `kutu() == ms.ham()`), `kaydet()` writes it in place. Otherwise it is added. I should still check that `kaydet()` handles the changed id the way I expect.

The early returns all leave the message untouched: no stored bytes from `getMesajDosya`, no response or no data, or a reply id below 1. The message keeps its negative id and its bytes under the old key, so the user can try again later.

The check in `esle` for whether bytes are present now lives in an anonymous-namespace helper, `dosyaVar`. The chat rows will need the same check to decide whether an unsent file can be resent or an incoming one is still downloading. So I move it to a public static, `MesajServis::isDosyaMevcut`, and give `Mesaj` an `isDosyaMevcut()` that calls it. `esle` then uses the entity method. The declaration goes in the header with a comment saying the call always returns the same message. The controller's row model will probably refresh a single row by message id after a resend, but that belongs to the controller.

Tests should cover several cases:
- A failed upload leaves a message with a negative id, `isDosya()` true, and its bytes under that id.
- A successful resend gives a positive id and the reply's time, moves the bytes to the new key, removes the old key, and stores the message once.
- A resend with no reply, or with a reply id below 1, changes nothing.
- A message without stored bytes comes back unchanged.
- An empty reply name keeps the existing `dosyaAdi`.